Several test files define the same generic names at file scope, such as an editor alias `On`, a type list `Editors` and a port constant `kPort`. When those files are built into one translation unit, for instance a unity build, these names clash and compilation fails. Each file's names should be unique, with no change to what the tests do.

Here the grid-keys tests define an alias template `On` that wraps `PatternEditorFixture` in `GridKeys`. They also define a type list `Editors` built from `EveryPatternEditor<On>` and pass it to `TYPED_TEST_SUITE`. The paste tests, the leaving tests and the every-editor radio tests each declare their own `On`, with a different meaning in each file. Some also declare `Editors`, and some declare `kPort` with different values (8 and 6). All of these sit in an anonymous namespace, which keeps them private to each .cpp file. It does not help once several of these files are compiled as one translation unit, which is probably how the build merges them. Then the alias templates and constants conflict.

I could give each file a named namespace. But the typed-test macros create their own names at file scope, and the wrapping would spread through every file. Giving each alias and constant a prefix tied to its suite is smaller and makes the names clearer. Here `On` becomes `GridKeysOn` and `Editors` becomes `GridKeysTypes`. The same rename is needed in the other files, and every later use must follow it. That includes the second suite in the paste file, `EveryEditorMiddleClick`, which reuses the type list, and the leaving file's `GuardEditors`, which refers to `On`. No new tests are needed. The check is that the files build together and that every typed suite still runs over the same list of editors.